The codebase mixes two styles for pointers and references. Some declarations attach the `&` or `*` to the name, as in `const std::string &text`, and others attach it to the type. The test helpers, the tape-reading headers, the program judging code and the header reader all show the split. That makes diffs noisy and reviews slower, because formatting drifts depending on who touched a file last. The project wants one convention everywhere, with the symbol bound to the type (`const std::string& text`, `const uint8_t* bytes`). Behaviour and interfaces should be unchanged.

Right now this file, the test-support code behind `HeardTape`, `shaped_program`, `name_codes` and `find_programs`, writes references with the ampersand against the parameter name. It does this in the range-for over the generated code bytes, the `name_codes` parameter, `HeardTape::bytes`, `HeardTape::program`, the `find_programs` signature, and the loop over `noise`. The matching header declares the same functions in the same name-bound style. Nothing is wrong functionally. The problem is only inconsistency with the style the project is settling on, which binds `&` and `*` to the type.

I am making this a pure whitespace move of the symbol and touching nothing else. I keep parameter names, default arguments (`noise = {}`, `block = 1000` in the header), and the line breaks of the wrapped `find_programs` return type as they are. The header and this source file must change together so that each declaration and its definition read the same. The same sweep covers the other files using this style: the program finder tests, including the function-pointer member in `Damage` and the `operator<<` overload, the frame-reading declarations, `judge_program` and `place_finding`, and `read_program_header` with its `word_at` helper. Whether a formatter setting should enforce this afterwards still needs a look. If one exists, it probably needs its pointer-alignment option set to left, or the style will drift back.

There are few edge cases, because binding a symbol differently never changes meaning. I only have to be careful with multi-declarator lines, where `int* a, b` misleads, and none appear in these lines. No new test is needed. The existing ProgramFinder tests and the parameterised damage suite should build and pass unchanged. That, plus a clean compile of every touched translation unit, is what shows nothing but formatting moved.